When the program runs in a right-to-left language such as Arabic, the main window body does not mirror properly. The drawn background and the Pictures/Videos page tab image stay in their left-to-right places, so clicks on the tabs no longer line up with what is drawn. The capture size label (for example "2592*1944") can also come out reordered inside right-to-left text. The whole client area should mirror consistently in right-to-left languages while sizes still read left to right. Switching back to a left-to-right language should restore the normal layout.

Right now MainDlgClient::paintEvent draws the background_main pixmap at its native orientation. It draws the page_146/page_147 bitmap at the fixed kPageBitmapPos. UpdateResolutionText moves m_resolutionText to kResolutionTextPos every time. None of these take the widget's layout direction into account. The child widgets are probably mirrored elsewhere, judging by the test that expects buttons, the file list and the preview at mirrored rectangles. The painted parts and the label don't follow, so the window looks half-flipped.

I'll flip the background horizontally with a QTransform scale of -1, 1 when isRightToLeft() is true. For the tab bitmap and the resolution label I'll use the MirroredInClient helper, which reflects a rect or point inside the client width. The click hit-test in OnLeftButtonDown has to map the click point back through the same helper before it checks kPicturesTab. The partial update in SwitchPage has to invalidate the mirrored rect, otherwise the repaint lands in the wrong place. The label gets an explicit Qt::LeftToRight layout direction so "2592*1944" keeps its order. Its position has to use its current size, because the mirrored x depends on the width. I move it only to where it should be, so repeated calls don't trigger extra repaints.

A test should run under an Arabic locale and check that the controls sit at mirrored geometry. It should click the mirrored tab spot and confirm the page changes. It should lay out the size text right-to-left and confirm 2592 still comes before 1944. It should then switch to English and confirm everything returns to its unmirrored position.